The rule that at most one preferred delivery time slot (ご希望時間帯) is checked lives in the form and session handlers. The five slots and their captions are also listed again in more than one place. The shipment record should own both the slots and the rule, so every caller behaves the same way.

Today the five time-slot flags, CheckBox_t1 through CheckBox_t5, are spelled out in several places. The main form's build code holds a literal list of captions, from "9→13時" to "希望なし". TForm_Main::CheckBox_tClick builds a std::array of member pointers just to read back the clicked box. MainSession::CheckBox_tClick keeps its own array of bool pointers and runs the exclusivity loop. If the order or count drifts in one place, the form and the model disagree. So I'm putting the ordered member-pointer table, the captions, and a setTimeSlot(box, checked) on TShipment. The session then just delegates to setTimeSlot.

The semantics have to stay exactly as they are now. Checking box N, counted from 1, leaves only that slot set. Unchecking returns without touching the other four, so unchecking one box can leave every slot clear. The form indexes the table with box - 1, so box is 1-based. Tests should cover these cases: checking each box clears the others, unchecking leaves the rest intact, and the table order and captions match CheckBox_t1 through CheckBox_t5.